`velkaro-cli find` lists bare resource strings, and it only probes the hosts passed with `--hosts` or set in VELKARO_VISA_HOSTS. The GUI's search does more. It probes the hosts and CIDR ranges saved in Preferences, and it shows each instrument's model and serial number. The CLI should match it. It should accept `--ranges` with comma-separated CIDR blocks and reject malformed ones as usage errors. When nothing is named, it should fall back to the saved Preferences. Each instrument found should be printed with its identification, in both text and JSON output. Without this, a scripted user can't tell two instruments of the same model apart.

Today `run_find` does one thing before discovery: it copies `--hosts` into VELKARO_VISA_HOSTS if the option is set. It then calls `remote_main_t::find_resource` and prints each resource on its own line. The JSON form holds only `resources` and `error`. Discovery never sees ranges at all. Nothing reads what the user saved in the GUI's Preferences, so from the command line `find` looks at a different set of machines than the GUI search does. The output also carries no identity, while the GUI lists the model and serial number.

I'll start from `visa::discovery_settings()`, change it, and store it back with `set_discovery_settings` before the link is built. Discovery reads its configuration when it runs, and editing the existing settings leaves any other fields alone. Each `--ranges` entry is split on commas and trimmed of spaces and tabs; empty entries are skipped. Every remaining entry is checked with `visa::parse_cidr_range`. A bad block prints the offending text and the parser's error on stderr and returns `cli_exit_usage`. I keep the original CIDR string, not the expanded addresses, because `settings.ranges` is a list of range strings. The expansion is only there as validation.

The fallback to Preferences applies only when nothing else was named. That means `--hosts` is empty, no range survived parsing, and VELKARO_VISA_HOSTS is unset. An explicit environment variable has always been the CLI's way to choose hosts, and saved GUI settings shouldn't quietly override it. In that case `load_search_preferences` supplies the hosts, the ranges, and a portmapper port when it is positive. A note goes out only if something was actually saved, so an empty config doesn't claim it probed anything. If the user did name something, only `settings.ranges` is replaced by what `--ranges` gave, so the probe set stays what they asked for. I could have pushed ranges through another environment variable, the way hosts already go. The settings struct is the direct route, though, and the Preferences fallback needs it anyway for hosts and the port.

For identification I call `resource_identify_all(resources)` once, after discovery. I index into the result defensively: if the identity list is shorter than the resource list, a default `cfg_identity_t` is used. Text output appends the product type after two spaces, and the serial number after two more spaces when it is non-empty. A resource with no identified model prints exactly as before, so line-by-line consumers still work. In JSON I keep the plain `resources` array and add an `instruments` array, one object per resource, with manufacturer, model, serial_number and software_version. The existing shape stays intact for current scripts. The error path stays as it was.

The help text for `--hosts` should say that Preferences is the last fallback, and `--ranges` gets its own help with an example. The header comment of the link subcommands needs the same update. The includes grow to cover the preferences loader, cfg identity and registry, string splitting, and VISA discovery.

The tests should pin down several things. `find --hosts` against the simulator prints one line that starts with the resource and then "  VXA-3  ". `--ranges` with the simulator's address as a /32 finds it in the same way. A range like 127.0.0.1/99 exits with `cli_exit_usage`, and stderr names it. With XDG_CONFIG_HOME pointing at a temp directory that holds a velkaro.ini whose `[search]` section has that range, and with VELKARO_VISA_HOSTS unset, `find --json` lists the resource with model VXA-3. The test has to restore the environment afterwards.